Running the command-line verifier on a folder checks only each file's signature. It says nothing about whether each month's ledger set is complete, so a folder holding only a month's defter raporu does not fail. The folder run should also report each month's set, mark an incomplete one, and exit with a failure code, so scripts catch missing files.

Right now the folder run's JSON follows only the file statuses, and its exit code only the worst of them. In the "symbolic link loop in a folder" case, the loop cannot be checked, so the run exits 2, and the test's last column stays at -1, which probably means no month data is expected. Once folder runs also judge ledger sets, the month that has only its DR file is an incomplete set. That is a failure (1), and it should win over could-not-check (2), just as in "failure comes first". So I will expect exit 1 and probably one month entry, while keeping "verified" and "could-not-check" as the file statuses.

The month JSON needs the same "ok", "bad", "open", "not-due" keys and file-status words that the XML report uses. Today the command line keeps its own private statusName and markKey, and the report keeps its own copies in an anonymous namespace. I'll move these into verify::statusKey and ledgerset::markKey, declared next to markOf and markText, and delete the copies so the two outputs cannot drift apart. The other rows still need a look to see whether their month counts change.